Two test sweeps over the projectiles folder, one in ProjectileFileRuleTest and one in ProjectileFileTimesOffTest, only look at files named exactly "projectiles (…).tsv". A kept copy that carries the kept mark after ".tsv" slips past both. Such a copy could be a second name of the database, so "Changes Kept" would name the database as the one replaced, or be named by no message, and no test would catch it. Both sweeps should cover marked copies too.

In the ProjectileFileRuleTest helper, the loop over ListFolder(AppPaths.ProjectilesFolder, "projectiles (*).tsv") stats each entry and expects its st_ino to differ from the database's, so no kept file is a hard link to Db(). The ProjectileFileTimesOffTest loop uses the same pattern and expects every such file's full path to appear in some message (said.rfind(kept)). Both patterns end at ".tsv". A file that has the kept mark, which the pattern implies comes after ".tsv", never matches. Those are exactly the files the signal's end or a kill leaves marked, and that "Changes Kept" later names. If one of them were another name for the database, answering "Changes Kept" would treat the live database as the replaced file, and the sweeps would stay green.

I widen both patterns to "projectiles (*).tsv*". That still matches the plain kept copies and adds any name with a suffix after ".tsv". I don't write a second loop for marked names: both sweeps assert the same thing of every kept file, so one broader glob keeps them together. A comment on each loop says why the trailing star is there. The inode check and the "named by a message" check then apply unchanged to marked copies. I should check that the database name itself, "projectiles.tsv", still can't match: it has no " (", so it stays out. I should also check that no other file in that folder ending in ".tsv" plus a suffix would now be caught by mistake.